The real-gateway tests keep their own private helper for turning a text layout into readable lines, with colour tags such as "<green>" and "<blue>" and the text converted to narrow strings. The other gateway tests probably need the same rendering, so the same conversion may exist in more than one place and can drift apart. I want the real-gateway tests to use the one shared helper that the gateway test fixture provides. Their expectations about status lines and conversation text should read exactly as before.

Today this test file defines a local textLines function. It walks every textLine in a textLayout and every textRun in each line, and puts a colour tag before each run: green for bitlbee::contactNickColour, blue for ownNickColour, red for bitlbee::red, and black for everything else. It appends toNarrow of the run text and drops lines that come out empty. The status helper and the conversation assertions all go through it. That is the only reason the file includes graphics/textConversions.h and graphics/textLayout.h directly.

The problem is duplication. The gateway fixture header under tests/gateway very likely already has an equivalent, shownLines, which the mocked gateway tests use to render layouts the same way. Two copies of one rendering convention can drift apart. Then a colour mapping changes in one place, and the real-gateway expectations like "<green>bob: <black>hello from bob " silently stop meaning the same thing as in the fixture tests. I could keep the local copy and just rename it, but that keeps the drift risk. Pulling in the fixture header and deleting the local copy gives one definition.

Before I swap them, I still need to check that shownLines in gatewayFixture.h has the same signature, taking a const textLayout&. It must produce identical output: the same tag spellings, black as the default, empty lines skipped, and trailing spaces kept, since the expected strings end with a space. If it differs even slightly, the assertions on the status lines and on bob's conversation will fail. I should also make sure that including the fixture header brings no conflicting definitions or test-only globals into this binary. For example, a second global environment or a fixture class named like realGatewayTest would clash. The textLayout and toNarrow includes can go, provided nothing else in the file still uses them directly. The joined helper stays as it is.

No new tests are needed. The existing real-gateway scenario itself is the check. After the switch, statusShows, the green-tagged incoming message from bob and the blue-tagged own reply should still match the same literal strings, which shows the shared helper renders identically.